The host runs a "computer" timer that never plays a move: it starts on each turn signal, ticks once, and stops. Meanwhile the bot-speed menu adjusts this dead timer. Computer players should actually play, and bot speed should govern them, not an idle host timer.

Today the HostServer constructor creates m_computerTimer as a single-shot QTimer with a 1000 ms interval and wires its timeout to computerTick. By its own comment, computerTick plays no moves and only stops the timer. findPlayer starts the timer after sending nextPlayer to each seat, and startGame stops it. setComputerInterval clamps the interval at zero and is fed from the game window's bot-speed setting. So the host does timer work that has no effect, and the bot-speed control goes nowhere useful. With real computer players now coming in on the client side, which connect over loopback like any seat, the host no longer needs a placeholder of its own.

I am removing the timer, its member, computerTick, setComputerInterval, their calls in startGame and findPlayer, and the <algorithm> include that only std::max needed. GameWindow::setBotSpeed should then pass the speed to the computer players instead of to a host callback. The dispatch timer and turn clock stay as they are. Tests should check that a bot on loopback answers its own nextPlayer signal with a word, stays quiet on other seats' signals, and plays against the real host.